When the link drops or the board stops sending, the status page's attitude indicator, altitude scale and bar gauges keep drawing the last values at full strength. They look live even though they are not. These instruments should visibly dim while no fresh data is arriving, and return to normal when frames come in again.

Right now AttitudeIndicator, AltitudeScale and BarGauge each derive straight from QWidget and paint at full opacity. Nothing in them knows whether the values are fresh. The status page can grey its line edits and value labels through a style property, but these custom-painted widgets ignore stylesheets, so they need their own way to dim. Rather than give each of the three a separate flag and setter, I'll put a small Instrument base between them and QWidget. It holds a dimmed flag, a setDimmed that only repaints on an actual change, and a protected paintOpacity() returning 0.35 or 1.0. Each paintEvent sets that opacity on its painter before drawing anything. The constructors then initialise Instrument instead of QWidget.

A shared base also lets StatusPage find every instrument with findChildren<Instrument*>() and toggle them together when recordFresh() flips. Doing it only on the flip avoids repainting on every tick. A test should check that setDimmed toggles dimmed() and is idempotent, and that the page dims the instruments when the record goes stale and restores them when a frame arrives.